In the list window, loading a query's first page is written out twice, once in `reload` and once in the query command. It covers building the statement, resetting paging, counting with sums, showing the first page, and only then replacing the paging state and condition. The copies can drift apart. The query command needs its own error message, and `reload` shows the generic read-failure message. Loading should live in one place, each caller should keep choosing its own message, and a failure should still leave the last good page showing.

Right now `reload` wraps the whole load sequence in `Guard(ReadFailed(), ...)`. `queryCommand` has a verbatim copy of the same sequence inside a try block, and on `std::exception` it shows `QueryErrorText()` instead. The sequence copies `m_pages` into a trial `TPageShow`, sets the connection, auto-split, SQL text and params, then resets paging and sets the page size from `DM().Param.Pagesize`. It then calls `CountWithSums` and `ShowFirstPage`. Only after both succeed does it commit `m_pages`, `m_condition` and `m_sums` and call `showPage`. The duplication exists only because the two callers want different error handling around identical work.

I'll pull the sequence into a public `load(condition)` that raises on failure and leaves message handling to callers. `reload` becomes `Guard(ReadFailed(), [&]{ load(condition); })` and `queryCommand` calls `load` inside its existing try. I considered giving `reload` a message parameter, but `queryCommand` catches `std::exception` itself. A raising function fits both callers without changing `Guard`. It also lets other windows probably reuse it with their own messages, so it goes in the header next to `reload`. I'll add a comment on why the commit happens last, because a failure in counting or fetching must keep the old page and condition intact.

The edge case is a throw partway through, in `CountWithSums` or `ShowFirstPage`. The members must then stay unchanged, and the caller's message must be the one shown. A test should force a query failure through each path. Through `reload` it should check for the read-failed message and a `false` return. Through the query command it should check for the query error text. In both cases the previous page, condition and sums should be retained, and a success should update all three.